The firmware update dialog hard-codes its colours as literal RGB values: the orange text and dark background of its input boxes, and the light colour of the percentage text on the progress bar. Other dialogs take their colours from the layout's named palette entries. This dialog should use those shared entries too, so the colour scheme is defined in one place and stays consistent across dialogs.

At present `setUpBox` builds `QColor(255, 111, 0)` for Text and `QColor(20, 20, 20)` for Base in every colour group (Active, Inactive, Disabled). `paintBehindElements` draws the percentage with `QColor(236, 236, 240)`. The device and progress dialogs already have layout `Rgb` constants such as `kProgressColourKey`, but each one unpacks red, green and blue into a `QColor` by hand. I'll add a small shell helper, `paletteColour`, in its own header. It turns a `layout::Rgb` into a `QColor`, and every dialog will use it instead of repeating that conversion.

In this dialog I'll swap the literals for `layout::kAccentOrange`, `layout::kInfoBackground` and `layout::kTitleText`. I still need to check that those constants exist with matching values. If any value differs, the colours on screen will change, and I don't intend that. The same goes for the device and progress dialogs that move onto the helper. A test should check that the helper copies each channel exactly and produces the same `QColor` as the old hand-built version. It should also check that the firmware box palette shows the expected Text and Base colours in all three groups.